When a school's results file grows past the 10001 valid records the loader keeps, this morning's runs sit at the very end of the file. Teachers need them counted there, on the hub and in the exported pupils.csv: today's runs, the period and total counts, today's points, the pass and the best time. This must hold at every file size, including just under, at and just over the limit, and on much larger files. Nothing checks this today, so a school whose file has simply grown could quietly lose its newest results from both views.

The loader keeps at most 10001 valid records, and state.LoadedRecordCount reports how many it kept. What matters is which ones it keeps. If it kept the oldest, today's runs at the end of a large file would drop out of every count, and the hub and pupils.csv would both show a pupil with nothing done this morning. I still need to look at how 回数求 picks its window. Whatever it does now, I want a test that pins the wanted result: the slots hold the file's newest records in file order, with the newest run in the last slot.

A single large fixture is not enough, because the risky sizes are at the boundary. So I make a parameterised GrowingFile suite over 10000, 10001, 10002, 15000, 20001 and 25000. That covers under, at and just over the cap, plus files well past it. Each file is padded with older records so that it reaches exactly `total`. The padding belongs to sixty other pupils (10 to 69), levels 1 to 4, and dates at least thirty days back, so none of it falls inside any period and none of it collides with pupil 7. The file ends with a time-up record (99999) for pupil 7 at level 2, then nine runs of 30 to 38 seconds. With ClearPoints[2] set to 50, nine runs of roughly ten points each pass the level. The expected points come from countedRunPoints, so the test does not restate the scoring rule.

The assertions check LoadedRecordCount equal to min(total, 10001), and RecTime at that last slot equal to 38, the newest run. They also check TodayRunCount, PeriodRunCount and TotalRunCount all at nine. Nine rather than ten makes sure the time-up record is not counted as a run. Beyond that, the test checks TodayPoints against the summed points, LevelPassed, and BestTime of 30. Because TotalRunCount is nine, it also shows that no padding record leaked into pupil 7's level.

Checking the state alone would not cover pupils.csv. The export is a separate path from the hub and could read the slots differently. So the test also calls exportCsv into a csv folder under the test directory and reads pupils.csv back with the python_csv reader. It requires exactly one row for pupil 7 at level 2, with nine in columns 5 and 6 and the points in column 9. That needs results/csv_export.h and support/python_csv.h included. If the export fails, the assertion message carries the export's problem text or the reader's error.

Edge cases I am watching: the exact boundary at 10001, where off-by-one slicing would either drop the last run or keep one record too many. RecTime is indexed from 1, which is why I index it with LoadedRecordCount itself. At 25000 the padding dates go back well over a hundred days, but they stay outside every period. If the loader currently keeps the head of the file, these cases will fail from 10002 upward, and the loader's windowing is what has to change.